Every frame, the gauges open, write and close small shared files like the settings file. Today each one goes through stdio's own default buffer. We want every such file opened the way the gauges open them: checked as a plain file, buffered on the call's stack, and flushed and closed when done. That keeps the per-frame cost low and uniform.

Right now write_settings_file calls open_regular_file with "wt", falls back to "at" when that fails, fputs the settings text and fcloses the stream. The stream uses stdio's default buffer, and the close is the caller's job. The other shared-file code opens and closes its own streams the same way. There is now a scoped helper, with_shared_file. It opens through open_regular_file, gives the stream a buffer on the call's stack and closes the file when the callback returns. So I route this writer through it instead of setting a buffer by hand in each caller.

I build the settings text once, before any open, and pass a lambda that fputs it. If the "wt" call reports failure, I retry with "at", which keeps the fallback as it is. The header include moves to shared_file_stream.h. The benchmark's gauge-style floor and the reading path probably need the same switch. A test should pin down two things: a text longer than the buffer is written and read back whole, and a rewrite leaves the file exactly as long as the new text.